Building a log line currently allocates a separate string for every field formatter, and then copies each of those strings into the joined line. This happens on every logged entry. The payload formatter should write its piece straight into the line being assembled, like the other field formatters.

Today PayloadLogFormatter derives from LogFormatter and overrides format, which returns std::optional<std::string>. Its visitor picks the trace, message or value formatter based on the kind of entry.payload, and format returns that formatter's result. When a concatenating formatter joins fields, that fresh string gets copied into the line, so each piece costs an extra allocation. The other field formatters are moving to AppendingLogFormatter with bool appendTo(std::string& line, const LogEntry&), and the payload formatter should follow so it can write straight into the caller's line.

The three delegates are still plain LogFormatterPtr values, and some of them may not be appending formatters. I won't downcast on every call. The constructor resolves each one once through appendingOf, and I keep those as raw AppendingLogFormatter pointers next to the owning pointers, which keep them alive. The visitor then carries line and entry and calls a shared append helper. That helper probably falls back to format when the pointer is null. Tests should cover each payload kind, and one delegate that only formats. The boolean result should tell "nothing" apart from an empty string, and a false result should leave line unchanged.